The EEP save message dialog lays out its label, CSV check box and buttons at fixed positions converted from twips, and the window itself has a fixed size. When the fonts it asks for ("ＭＳ ゴシック", Arial) are missing or render wider, as on other systems, captions get clipped. The check box text and the button captions can be cut off, and the two-line prompt may not fit. Each control should keep its designed place but grow where its text needs more room. The dialog should stay at its designed size, or become larger only when its contents need it.

Right now FormEEPSaveMsg calls setFixedSize with 3735 and 2310 twips divided by kTwipsPerPixel before creating anything. It then sets each child's geometry straight from Twips(...). Nothing looks at the actual text metrics, so a wider substitute font clips the label, the CSV check box caption and the OK/Cancel-style buttons. The dialog can't compensate because its size is already fixed.

Other forms are getting the same treatment through the shared helpers in core/text_room.h. PlaceFitted puts a control at its designed rectangle and enlarges it if the caption needs more. RoomForChildren returns the designed size, or something bigger that still contains every child. I'll use those helpers here too rather than hand-compute font metrics or move to a QLayout. A layout would lose the twip-accurate placement that keeps these dialogs looking as designed. The helpers keep the designed coordinates as the baseline and only grow.

The order of steps matters. The dialog size has to be decided after all children are placed, so the early setFixedSize goes away. A new one at the end of the constructor takes RoomForChildren of the designed size. The label keeps word wrap, but its fitted height may still change. Each caption is set before PlaceFitted is called, so the fit sees the real text.

I still need to check the serial_ line edit. It keeps its plain geometry, probably fine since it has no caption. Unlike FormMemorySW, this dialog has no status bar spanning the bottom, so nothing needs to be anchored to the grown height.

Tests should pin down two things. In a font where everything fits, the dialog size equals the designed pixel size. The size is never smaller than any child's right and bottom edges, and each captioned control's width is at least its sizeHint width.